The kernel's sched_attr layout is declared twice. The timer code has its own copy, and the timer test builds an anonymous struct of the same shape to read the thread's slice back. The two can drift apart unnoticed. Both should use one shared declaration, so the layout the test reads always matches the one the timer sets.

Right now this file declares SchedAttributes in its anonymous namespace, with a comment explaining why there is no glibc wrapper before 2.41 and why <linux/sched/types.h> is not used. askForShortSlice fills it in for sched_setattr. Separately, sliceOfThisThreadNs in the timer test declares an unnamed struct with the same fields and reads runtime back through sched_getattr. Two copies of a kernel ABI struct is a quiet hazard: if one is changed, the test could read a layout that is not the one actually being set.

I'm moving the struct into the shared header next to timerThreadSliceNs and keeping its default initializers, so size is set automatically. I'm also noting there that runtime is the requested fair-scheduler slice in nanoseconds. This file then just uses the header's definition, and the test uses the same type. The header probably needs <cstdint>, which I should check. The existing test that compares the slice to timerThreadSliceNs, or to 0 where the kernel keeps none, still pins the behaviour.